Probability queries are refused today with "checker is not available yet". These include the hypothesis test, such as Pr[<=100](<> P1.cs) >= 0.5, and the estimate, such as Pr[<=100](<> P1.cs). Users of rated models need these answered with a verdict and a result text. When a simulated run meets a fault, it should be reported in the answer, not silently lost.

Right now the checker header declares only the symbolic checks: safety, liveness, leads-to, and sup/inf. The property compiler has no case for the probability types, so it falls through to the "not available" refusal. I am adding a checkProbability entry point that covers both the hypothesis test and the estimate. I am also adding a free function, probabilityAnswer, that builds the verdict text from the query type, the outcome code, and the threshold or estimate. It sits outside the class because the server's result writer probably wants the same text without holding a checker. CheckResult gets a failed flag, so that a run that hits a fault can carry its report in the result text instead of being counted as a normal outcome.

Both query forms have a bound operand, which may be a step count or a clock. I am putting the shared step into setRunBound, which records the run bound and, for a clock bound, adds its expression to the job. That avoids duplicating the logic in each case. The refusal logic also has to change. Run-based types never touch zones, so the representation and priority checks should not refuse them. The extrapolation analysis has to be skipped for them as well.

Tests should pin down the outcome codes: 0 or 1 means the goal was found, 2 or 3 means it was not. They should cover a box query, whose goal is negated, against a diamond query, and a clock-bound run against a step-bound run. They should also check that a faulting run sets failed and that its report appears in the answer.